An options line that Wine's cmd.exe reads differently from Windows' cmd.exe can still let a file name escape its quoting. Under Wine, lines such as -V 2 --tt \"x"^" or -V 2 >nul^ do this. Options never need a caret before a double quote outside quotes, or a caret at the very end. Such lines should be refused however a given cmd.exe reads them, and the tests should pin which lines pass and which are refused.

Right now parameters_fault treats a caret outside quotes as an escape: it skips the next character whenever one follows. It only tracks quotes as one cmd.exe reads them. That assumption breaks in two places. Wine's cmd.exe reads ^" outside quotes as a real quote, so the quote count diverges between versions. A final caret escapes whatever follows it, which is the blank before the first name or that name's quote. Both showed a name escaping under Wine. I could try to model every cmd.exe's reading instead. But options never need either form, so refusing both is simpler and holds for any version.

The unit test has to move --tt \^" into the refused set, where --tt ^" already is. It should also refuse the two found lines, plus 2>&1^, a lone ^, and --tt "a"^. The edge cases that must stay accepted are a caret inside quotes ("^" and "a^" ^^), an ordinary escape (a^&b), and 2>nul.